Converting a line number of the fully expanded text to the buffer line that shows it costs a whole search, with repeated real-line lookups. It should come straight from the fold ranges' own line mapping, agree with the other folding code, and stay in range.

Today ShownLineOfReal binary-searches buffer lines from 1 to max(1, lines_->Count()). It looks for the last line whose allFoldRanges_->RealLineNumber is RealLine or less, which relies on that numbering rising along the buffer. Each step asks the fold ranges for a real line number, so one conversion costs a logarithmic number of those calls. The fold ranges now keep their real lines and can map a real line back to a buffer line themselves. The attribute lookup in the scan already calls BufferLineOf for this, so a second inverse kept here by search would be redundant and could drift from it.

I'll return allFoldRanges_->BufferLineOf(RealLine) clamped to 1 through max(1, Count). That keeps the old bounds for an empty buffer and for real lines past either end. One thing to check is a real line hidden inside a collapsed block. The old search gave the block's head line there, and BufferLineOf probably does the same, but that needs confirming. Tests should cover hidden lines, nested collapsed blocks, and lines before, after and beyond the buffer.